The interactive 3D view's snapshots and batch-mode films of animations each carry their own copy of the same offscreen-render-to-RGBA code. Copies can drift, and on failure they already report the renderer's error in different ways. Both paths should share one conversion and behave the same when rendering fails.

QtHost::snapshotView3d casts the record's kind object to scene::View3dObject and lazily creates an OffscreenRenderer. It renders the scene, converts the frame to Format_RGBA8888, rejects it if the size differs from what was asked, and copies it row by row into the caller's buffer. The batch-mode snapshot lambda repeats this almost line for line. The one difference is the null-frame case: the GUI sends lastError() through qWarning, while batch mode fprintf's it to stderr. I want a single free function next to OffscreenRenderer. It takes the renderer and the record and returns the same bool. Each caller keeps its own lazy creation of the renderer, because the GUI holds it in offscreen_ and batch mode in a captured unique_ptr.

The shared function reports through qWarning. In a QCoreApplication with the default message handler, that probably still ends up on stderr, but it is worth checking that batch output is still readable. The header needs a forward declaration of DataRecord plus cstdint and vector. cstring moves to the renderer's source file, and batch mode drops its QImage, scene and cstring includes. A test should pin down a few cases. A record that isn't a 3D view returns false. A size mismatch returns false. A successful render fills width×4×height bytes with the first row at the top.